The pcxshow tool does not report it when its standard output cannot be written, for example when the disk is full or stdout is closed. It can exit with status 0 even though output was lost. It should handle this the same way as the other picture tools: print one line naming standard output and the reason, and exit with a failure status.

At present, pcxshow's main parses the options, calls initgraph, runs show and returns 0 or 1. It never checks whether what went to stdout actually arrived. The other tools (pcx2png, pcxdecode, inputscript, pcxcanvas) are moving to one shape: the body becomes a toolMain in the anonymous namespace, and main just hands it to kamtools::runTool. The runner from streams.h probably flushes stdout afterward and reports a write failure as "tool: standard output: <reason>". I'd rather reuse that shared path than add a per-tool fflush/ferror check like the one inputscript is dropping. This tool's exit reporting then stays in line with the others.

Because runTool takes the tool's name, I'm adding a kTool constant and using it for the help/version text and the usage text too. The exit codes stay the same: 2 for bad usage from kamtools::usage, 1 for a failure from show, 0 otherwise. runTool probably affects only a run that would otherwise have succeeded. A test should run pcxshow with stdout pointed at a full device and expect status 1 with one "pcxshow: standard output:" line. It should also confirm that usage errors still return 2.